The font tests only confirm that equal fonts draw identical pixels. Nothing checks that a single line mixing scripts (Latin, Greek, Cyrillic, Han, Hiragana, Arabic and Hebrew) gets a real glyph for every character instead of the missing-glyph box or nothing at all. Nothing checks that such a line measures as wide as its characters do one by one. Agenda text such as appointment subjects can hold any of these scripts, so a font fallback gap would slip through unnoticed. I want a test that fails if any of these scripts draws as a box or blank, or if the mixed-line width disagrees with the per-character widths.

The existing font tests draw with a TextCanvas and compare pixel buffers, and they count paper pixels to make sure something was drawn. Nothing ties a specific script to an actual glyph. If the font chain lacks Han or Arabic coverage, the renderer probably falls back to a missing-glyph box. That box has ink, so a simple "something drew" check would still pass.

So I need a reference for what "missing" looks like. U+0378 is unassigned, so no font can have it. Drawing it alone gives me the box pixels, and I don't have to hard-code what the box looks like. I'll add a small helper that draws one character at the origin of a 24 by 24 rect with DT_NOPREFIX | DT_NOCLIP and reads every pixel through canvas.At. The canvas gets a 16-point font from MakeFont(16). For each script's sample character, the test checks two things under a SCOPED_TRACE naming the script. The pixels must differ from the box, and they must differ from an all-kPaper buffer. Reusing one canvas assumes each Draw repaints the rect, so leftover ink from a previous character can't fake a pass. I still need to check that the canvas actually does this. Otherwise I should clear it or use a fresh canvas per case.

Width is the other half of the problem. If fallback swaps fonts mid-line, the measured extent of the mixed line could drift from the sum of the single-character widths. I'll compare canvas.Width of the whole line against the summed widths of each character. Arabic and Hebrew are right-to-left and Arabic shapes letters by their neighbours. But a single isolated Arabic letter between other scripts should keep its isolated form, so I expect exact equality. If shaping ever changes that, the test will say so. The helper needs std::vector, so that header has to be included.